The bench's send functions give no way to learn when an exchange's request and reply happened. The session that now runs exchanges on a worker and drives long jobs needs those reply times reported back. Existing callers must keep working unchanged.

Today SendFrameText and ExchangeBytes in the links header take a request, a reply buffer and a monitor, and return the reply's byte count. They pass work on to SerialExchange or TcpExchange, and the timing those produce never reaches the caller. The reworked LinkSession runs each exchange through a lambda that now receives an ExchangeTiming. It needs these entry points to carry that timing down to the link layer.

I'm adding an optional ExchangeTiming pointer as the last parameter, defaulting to nullptr. Each function forwards it unchanged to SerialExchange or TcpExchange. The default means port-finding probes and any other direct callers still compile as they are. A pointer fits better than a reference or an out return value, because "no timing wanted" is a valid case. SerialExchange and TcpExchange must accept the new argument. A test should check that the timing is filled over both RS-232 and TCP. It should also check that a null timing changes nothing. When text longer than 2,047 characters is refused, the code returns before any exchange, so a given timing should probably be left untouched.